Opening a project file saved by an older version (minor version 20) currently yields no document, so users cannot open their old projects at all. Old files should open and be converted to the current format, with the caller told that a conversion happened.

Today, opening through the effects path handles files that are newer than kMinorVersion: it returns a document and sets fNewer. An old file, such as one written with minor version 20, comes back as nullptr, so the user loses access to it. The loader probably rejects any version below the current one instead of running it through a conversion step. I want the open to succeed for old files and to report fConverted, while keeping fNewer false so the two cases stay distinct. I'd rather reuse whatever conversion support the loader already has than add a separate import path. I still need to check how far back conversion can reasonably go.

The test should pin down three things. A newer file still opens, with fNewer set and fConverted clear. An old file opens, with fNewer clear and fConverted set. A truncated file cut after the last "object " line still gives nullptr, so conversion must not hide real corruption. The test name should say that old files are converted.